The AWS Signature V4 signer handles only long-term keys: the options hold Region, Service, AccessKey and SecretKey. Temporary credentials, such as those from STS or an assumed role, cannot be used. AWS rejects those requests unless the session token is sent and signed. I want the signer to accept a session token, include it in what it signs, and copy it when options are assigned.

Today the V4 options carry four strings, and Assign copies exactly those four. For HTTP signing, CreateCanonicalRequest builds the canonical headers content-type, host and x-amz-date, and SignedHeaders is fixed to "content-type;host;x-amz-date". No header carries a token. A request made with temporary keys therefore fails the server's check. I'll add a SessionToken string to the options, empty by default, and copy it in Assign. When it is not empty, the canonical headers gain "x-amz-security-token:" plus the value, and SignedHeaders gets ";x-amz-security-token" appended. It sorts after x-amz-date, so appending keeps the order. The class comment should tell callers they must then send an X-Amz-Security-Token line themselves.

The token value has to be canonicalised the way the server does it. That means trimming surrounding blanks and collapsing inner runs to one space, which needs a small helper. A token that is only blanks counts as empty, so no header is added. I'll leave the MQTT branch alone. The client options and the signer adapter still need a look to pass the token through. Tests should pin down:
- the exact canonical request with a padded token;
- the SignedHeaders text in AuthorizationHeader;
- the header disappearing once the token is cleared;
- Assign copying the token.